The command line has no way to add journal rows from a CSV file to an existing ledger, so bookings can only be entered some other way. Users want an `append LEDGER ROWS.csv` command, optionally with `--gross`, that books the rows into the ledger. The parser has to refuse missing or empty row files, repeated options, and options that belong to other commands.

Today the parser knows a fixed table of command shapes: ledger, pl, bs, next-year, search, history and others. Each shape states its positional count and which options it accepts. There is no append kind. To add one I need three things: a CommandKind value, a shape that takes two positionals (the ledger and the rows CSV), and Command fields for the rows path and a gross flag. The flag follows the carryForward pattern, with a "given" predicate and a setter, and it is gated by an isAppend check so that `journal --gross` is refused. I check the second positional in finish, the way next-year checks NEWFILE, and an empty string gets its own message. Command equality has to compare the new fields, or the parser tests would pass without checking anything. At run time append is handled before any LedgerDocument is opened, because the session that books the rows opens the ledger under its lock.

The tests pin down the following. The plain form parses, and so does `--gross` placed before the file arguments, with a non-ASCII file name. These must be refused: a missing ROWS.csv, an empty ROWS.csv, a doubled `--gross` (this assumes the flag machinery rejects repeats, as it probably does for carry-forward), `--all` on append, and `--gross` on journal.